Invoices dated in the past get the wrong VAT. A maintenance invoice from March 2005 with a net of 292,50 shows a gross of 348,08, which is 19 %. The rate in force in 2005 was 16 %, so the gross should be 339,30. The printed PDF should also show the VAT line with its rate and amount. A wrong rate on an invoice is a tax error, so documents must use the rate valid at their date.

The invoice road test builds a 2005 invoice with three articles totalling 292,50 net. It currently expects a gross of 348,08, which is 292,50 × 1,19. So today the gross is computed at 19 % no matter when the document is dated, probably from one fixed rate. I want each position to carry its own rate and kind, chosen from the date, with 16 % as the normal rate for 2005. The document's VAT would then be taken from each rate's sum, not from a single factor applied to the total. That also handles a reduced 7 % rate or tax-free positions mixed into one document, which one factor cannot.

Several other places depend on this. The position dialog's gross-to-net conversion has to use the position's own rate. The demo-data check should compare the document's stored net and VAT against per-rate totals. The document list query gains a VAT column. Periodic invoicing should bill contracts at the rates valid on the day of the run and leave tax-free contracts tax-free. In this test I pin the gross at 339,30 and check that the PDF contains "+ 16 % MWSt. 46,80 €" and "339,30 €", while the net and the due date stay as before.